Brevix has no way to see a design's figures while designing. You have to run `brevix-cli info` or open a dialog to see them. The window should gain a View > Design Figures pane. It should be visible from the start and remembered between runs. It should show the figures for the current design and for a pending facet, and outline that facet over the views. Girdle warnings should appear in the cut list too. The frame also keeps program-wide state (the zoom flag, the busy indicator, a single update callback) that should belong to each window.

Right now the frame wires itself to the document through one callback, `doc_.onUpdateAllViews`. It swaps a global busy indicator in and out through `previousBusy_`. It keeps `zoomFlag` as a static int shared by every window. With a second listener on the document (the figures pane, next to light performance and the cutting assistant), a single function slot no longer works. So I give the frame a `DesignSignals` object, a QObject child that emits `designChanged`. Each pane and the cutting assistant connect to it. The frame's own `updateAllViews` becomes just one more connection. The busy indicator goes onto `doc_.busyIndicator`. The destructor clears it only if it still points at this window's wait cursor. `zoomFlag` becomes a const accessor that reads the four view's zoom state, so each window has its own.

The ordering that matters is teardown. I delete `designSignals_` explicitly in the destructor, before the Qt children are destroyed, so no change reaches a pane that is half gone. `connectDesignFigures(QDockWidget*)` handles three things: the pane's preview over the views, its warnings in the cut list, and syncing the cut list's tier with the pane's. Tests should pin down a few behaviours. The dock starts visible and its toggle persists. Previewing a facet does not alter the stone's planes. The girdle warning shows in both places. Dragging a tier is a single Undo. Existing layout tests probably need the pane hidden first, because the dock takes width from the splitters.